The report-chain test writes every joint's pages in each form, precision and language, but it leaves out two weak spots. First, it never checks the full form with its section switches turned off. Such a page must still state the loads and the verdict, and it must name the sections it leaves out. Second, it does not check that the verdict row names the same failed checks as the result list, in the same order. Joints loaded exactly at their resistance, or a hair above it, also go untested.

The checker needs pages and expectations to cover all of this, so that a report cannot quietly drop the verdict or show a failing load as passing.

Today WritePages loops over the full and short forms, precisions 0 and 2, and the three languages. For each combination it sets report.ProtocolType and report.Precision, calls Report, and writes the page as "<name>-full-p0-en.htm" and so on. At precision 0 it also runs VerdictShown on the text. Every page is written with whatever section switches the fixture's report already has, which are presumably all on. So the full form with Image, InputData, MaterialData, MONTAKElements or BillOfMaterials off is never produced, even though the report now has a summary meant to name what those switches drop. The Python checker also has nothing to compare the verdict row against. It only sees HTML and cannot know which failed checks the result list reports.

I'll pull the single-page write out into a WritePage helper. It sets the form, the precision and a set of switches, renders the page, and puts all switches back on right away so no later page inherits them. It then appends one tab-separated line to verdicts.tsv with four fields. The first is the page name. The second is VerdictText of JudgeElement for the joint, rendered in the page's language. The third is a flag for whether the joint carries shear, which is GetDesignShearForce above 1e-5. The fourth is the language texts of the sections left out, but only for the full form.

The result list text depends on the interface language and the decimal separator, not on the report language. So I temporarily set theDesignContext's GuiLanguage and DecimalSeparator ('.' for English, ',' otherwise) and restore both afterwards. Computing the expectation in C++ and writing it down is better than having the checker rebuild verdict names from the HTML. It ties the page to the same ElementVerdict the interface uses, so an ordering difference between the two shows up.

For the switch sets I use a small table rather than the full cross-product of five booleans, which would multiply the page count for little gain. There are three entries: all off, which leaves out 350, 62, 64, 67 and 88 in report order; only the check off (67); and only input data off (62). Each language gets one of them, at precision 2, named like "-none-p2-en". The codes must match the nameText values in the section table, and the order must follow report order, because the checker reads the line as written. Short-form pages record an empty left-out field, since the switches only apply to the full form.

I'll also add designs to exercise the failed-check naming. One is system e at defaults with my 7 and vEd 50. The other is system f with my 12 and vEd 25. In these, the bars' tension fails either alone or together with the moment, so the verdict row has to name more than vEd.

Then I add boundary joints for every system in kJointSystems. Each is designed once, then loaded with vRd times 1.0 and vRd times 1.00005 on both ShearLine and vz, and designed again. The test pins down that the shear ratio equals the factor within 1e-9, that the exact-resistance case passes, and that the case just above fails. Their pages go to the checker as "edge-<key>-at" and "-above". That lets it confirm the printed action reads above the resistance and the quotient above 1, relying on the report's added decimals rather than showing "1.00 > 1.0". The header comment needs updating to describe verdicts.tsv and the switch pages, the ElementChoice include is needed for SelectElement, and the written > 300 bound still holds.